The comparison of our text import against the peer importer still reports mismatches that are known, intended differences, so real mismatches get lost among them. The cases not yet recognised:
- a width of 0 as the last fixed width, or past the widths given;
- cells in columns named with two or more letters;
- the peer dropping the blanks before a digit in a quoted multi-line field;
- the peer dropping the minus of a number too large for a double;
- formulas whose result depends on how we read the other cells;
- fractions such as "31/12";
- UTF-16 files read with UTF-8 settings;
- a quote that follows blanks.

Each should be named as a known difference, so that only unexplained mismatches remain.

The reason table pairs each name with a predicate over our answer, the peer's answer and the case facts. Several predicates are too narrow. ZeroWidthBetween only reports a zero width if some later width is nonzero, and its loop stops one short of kMaxColumns. So a trailing zero width, or a column past the widths given, is never treated as "takes the rest of the line", although we do read it that way. I will make it return the first zero width wherever it is. The zero-width-to-line-end comment has to say that a column past the given widths behaves the same.

The zero-width reason finds its row with atoi on a1 plus one character. That only works for single-letter columns. "AA3" would give atoi 0, and so a row that wraps around from -1 instead of row 2. A small RowOf helper that parses from the first digit fixes this. If there is no digit it falls back to row 0, and the new quote reason can use the same helper.

Two reasons drop a condition that the peer does not meet. For line-break-as-written, the peer normalises line breaks to LF and, when the text after leading blanks starts with a digit, also drops those blanks. So I accept either the plain LF form or the form with leading blanks removed and a digit first. This needs cctype for isdigit. For kept-past-double-range, the peer loses the minus sign of -1e400, so the sign comparison has to go. The check that the peer's value is ±DBL_MAX and that our text matches the field stays.

The formula-broken-by-line-break reason currently compares against f.typed(field). That evaluates the formula in isolation, but our import computes formulas over our own reading of the other cells. I want to switch it to f.typedAmong and guard against it being null. I still need to check that CaseFacts provides typedAmong and that the harness fills it in. If it does not, that has to be added where CaseFacts is defined and built. The same function supports a general formula-over-our-cells reason. It accepts a differing answer when ours equals typed input evaluated over our cells, which covers dates read differently, #NUM! versus another error, and formulas the peer repairs.

Three more reasons are new. typed-fraction accepts our number against the peer's text when the field contains a slash, the trimmed texts agree, and typed input yields our number. utf16-read-as-bytes applies when the settings say UTF-8 (encoding 1) but the bytes start with a UTF-16 byte-order mark in either order. Then our answer is blank where our fields have nothing, or text equal to our field. blank-before-quote-moves-fields applies when some line up to the cell's row has a run of blanks, at line start or after a separator, followed by the quote symbol. From that point the peer's fields shift. Ours is the raw piece between separators. If that piece starts with the quote, it is read as a quoted field and our value matches our field. I deliberately split naively on the separator there, because the peer's quote handling is the very thing being excused.

Tests should cover the following:
- a trailing zero width and a width past the given ones;
- a cell such as "AB2" for row parsing;
- CR LF in quotes followed by blanks and a digit;
- -1e400 against a positive DBL_MAX;
- "31/12";
- a UTF-16 LE file with UTF-8 settings;
- a blank before a quote that shifts later rows;
- a negative case for each, where an unrelated answer is not excused.